The PDF save path keeps its own copies of file-replacement chores: choosing the new file's permissions, writing a buffer out in full, and syncing the containing folder after a rename. The general file utilities already do the same things. The copies can drift apart in small ways, so both save paths should share one implementation and behave identically.

Right now replaceFile stats the path twice. Once it rejects a directory, and once it takes the existing permission bits or falls back to 0666 under the umask, which it reads by setting and restoring it. It then works out the folder by hand and fsyncs it without O_CLOEXEC. Elsewhere in the writer, syncFolder repeats the folder sync with O_CLOEXEC, and writeAll takes a std::string. The file utilities already have modeForReplacement and syncFolderOf, but only inside an anonymous namespace. I'll move them out, add a pointer-and-size writeAll beside them, declare all three in the header, and drop the local copies.

Passing a pointer and size lets copyPrefix write straight from its buffer without building a substring. One small difference: modeForReplacement takes the target's mode only when it is a regular file, so the fallback rule for non-regular targets is worth a test. Tests should also check that an existing file's permission bits survive a save and that a directory path is refused.